Generated parsers get one comment line per terminal, written as "//  name" plus any merged names. Each one is built in a scratch line and then passed through the full raw-append path, which checks for codes to spell and for line breaks. For the common single plain name this costs too much on large grammars. It should cost less, and the output must stay byte-for-byte the same.

Today SlashTerminalComment builds the lead "//  " and the terminal's name in the Line() buffer. It then adds "|other" for each merged-first terminal, opens the line with Out.Fixed(0, ""), and hands everything to Out.AppendRaw. If the text ends in a backslash, it also adds a trailing string so the comment cannot continue onto the next line. Most calls have no merged names and a short name with nothing to spell, so the scan and the copy into the scratch buffer are wasted.

I'll start the line directly with Eng.out.StartOutputLine(0), which I take to be what Out.Fixed(0, "") did; that still needs a look. When mergedFirst is empty, the name is non-empty and does not end in '\\', FitsLine accepts the end column, and PlainBytes covers the whole name, I reserve room with AppendRoom and copy the lead and the name in directly. This is the same pattern NameCommentTail uses. The lead needs no check because it is plain. Everything else falls back to the old path, with the line built by one append(Lead, name) call. An empty name would make name.back() unsafe in the fast-path test, so it is excluded. The backslash case has to keep its trailing guard. A test should compare output for plain names, names with spelt codes, merged lists, names ending in a backslash, and names near the line width.